In `--json` mode the ping command still builds every per-round line and the summary text in memory, then throws it all away, since the only output is the one document printed at the end. That buffering is wasted work and grows with the round count. The human-readable lines should simply go nowhere when `--json` is set. Normal output must not change.

Right now `RunPing` binds `out` either to `io.out` or, under `io.json`, to a local `std::ostringstream` called `none`. Every per-round line and the closing summary are formatted into that string buffer and never read. The buffer only exists to swallow text, and it grows with `args.count`. A `std::ostream` built with a null streambuf fits better. It starts with badbit already set, and writes to it are dropped without being stored. The formatted text itself, such as the `f` lambda's `QString::number`, is probably still built, but nothing piles up, and the `<sstream>` include can go.

I considered skipping the writes behind `if (!io.json)` checks. That would scatter conditions through the loop, while the single `out` reference keeps the code flat. With a null-buffer stream, `std::endl` still calls flush on a bad stream, which is a harmless no-op. Nothing checks the stream state of `out`, and the return value still depends only on `s.ok == args.count`. I also want to wrap the long summary line. A test should pin down that `--json` output is exactly the document and nothing else, and that non-JSON output is unchanged.